In the file chooser dialogs, the size and date columns of each file row are drawn in a fixed dark grey. On our dark dialog look they can barely be read. Those columns should use the same text colour as the rest of the row, including the selected-row colour, so they are legible.

Today DialogBoxLookAndFeel inherits drawFileBrowserRow from LookAndFeel_V4. The framework draws the file name in the list's text colour, but it draws the size and time descriptions in a fixed dark grey. On this look's dark rows that grey has almost no contrast. I can't change that colour through a colour ID, so I override the row drawing in this header and implement it in the .cpp. The override calls the base version with empty size and time strings, so it still draws the icon, name and highlight. Then it draws the two strings itself, in textColourId or highlightedTextColourId. It reads that colour from the list component when the dynamic_cast succeeds, and otherwise from the look and feel.

This has to match the framework's layout. I copy its positions at 0.7 and 0.8 of the width, and its rule of showing these columns only when the width is over 450 and the row is not a directory. Narrow rows and folders should come out the same as before. A test should render a wide file row, both selected and unselected, and check that the size and date text reaches a contrast of at least 4.5 against the background. The new contrastRatio and textContrast test helpers can measure that.